Exercise windows and their tests read and write shared application state through a global accessor, `stato()`, and script random draws through a free `scriptRandom` function. This makes each test depend on hidden process-wide state. It also keeps window construction tied to a bare design function instead of the catalogue row that describes the exercise. The goal is for every exercise window to receive the state it works on, along with its catalogue entry, when it is created. Tests then set up and inspect that state through their own test environment, which keeps them isolated and readable.

At the moment `ProbeExercise` in the frame tests passes `designForm1()` straight into the `ExerciseWindow` base constructor. Every test then reaches the application state through `stato()`. The tests use it to set `AttendeBottone`, to check `NumeroEsatti` and `NumeroErrati`, and for similar fields. Random draws are scripted with a free `scriptRandom` call. Each test already builds a `TestEnvironment env`, but that object is only used for sound, message answering and visible-window checks. The state itself lives somewhere global.

The base window is changing. It now takes an `AppState&` and a catalogue entry (`ExerciseEntry`) instead of a design. The catalogue becomes a static table of rows with `menuButton`, `design`, `lists` and a `create` function that receives the state and the row. Because of that, the probe window must supply both. I give it a function-local static `ExerciseEntry` with `menuButton = "Command2"` and `design = designForm1`. That matches the Form1 row, so the probe keeps the same controls the tests rely on, such as `ComandoIconaSi`, `EtichettaEsatti` and `Label4(2)`. A static is necessary because the window holds a reference to the entry. A temporary would dangle. I leave `lists` empty because the probe overrides `leggiElenco` and never reads a word list file.

One alternative is to keep a global `stato()` and only change the constructor. That would leave tests silently sharing one state, so a forgotten reset in one test could leak counts into the next. The state should belong to `TestEnvironment` as `env.state`, and random scripting moves there too as `env.scriptRandom`. Each test then starts clean, and the reads become explicit about which state object they inspect.

The probe's constructor gains a leading `AppState& state` parameter, while the `FrameTraits` and optional refusal keep their defaults. Every construction site needs updating. That includes the temporary `ProbeExercise(env.state)` in the menu-caption test, which checks the default "Informazioni" caption, and the refused-window test that passes `{}` for the traits. Two places need care. The sound test opens a second window after closing the first and expects the sound to be on again. The pass-forward test reuses the same `env.state` after changing `AttendeBottone` from -1 to 0. Both rely on the two windows sharing one state object, and that still holds.

Other test files move from `stato()` to `env.state` in the same way. For Form7 the expectation on `Estratto` changes. It now holds the record (3) instead of the side, so that file's assertion has to follow the window's new behaviour. The concrete window classes also need constructors taking state and entry, plus a variant where twins share a class. Any remaining users of `stato()` and the old `catalogoEsercizi()` array probably still need a look.

The frame tests should still cover the same behaviour. Counts clamp at 32767. Right and wrong answers update `env.state.NumeroEsatti` and `NumeroErrati` and the labels. Azzera and answering "Sì" to Esci both zero the counts. `AttendeBottone` decides whether Avanti shows or the next item is dealt at once. The scripted random sequence is consumed in order. Since they now read `env.state`, they also confirm that the window writes into the state it was given rather than a separate global.